The pane plug-in manager behind the print panel has become a catch-all. Option values and defaults, PPD option-name checks, the summary and ZEMA conflict handling are all flat methods on one class. The panel reaches into it for every kind of request, so it is hard to see which part of the manager a caller relies on, and hard to change one area without touching the rest. The manager should hand these concerns to separate collaborators, and the panel should reach each one through the part that owns it. What the panel does for the user must stay exactly the same.

Today the panel calls everything straight on `_panePlugInMgr`. `_restoreValuesToPane` calls `updateOldValue` for the staple, punch, fold and output-tray keys. `_setValueToPpdDictionary` asks `isExistsInPpd` with a choice and then with `std::nullopt`. `_setDefaults` takes `defaultSettings()`. `_restorePrintOptionToUi` calls `restorePrintOptionValues` and maps a false result to `kParamErr`. `clickedRevertToDefaultSettings` calls `setStringValueWithRestoreConfliction(value, "OutputTray")`. Each of these is a thin forward to the collaborator that really owns the job: the ZEMA manager, the option-name lookup or the values store.

I am reshaping the manager so it exposes those collaborators instead of echoing their methods. Each panel call then names the owner: the values collaborator for defaults and restoring, the option names for PPD existence, the ZEMA manager for old values and conflict restoring. Another option would be to keep the forwarding methods and only move the bodies. That leaves the wide interface the task is about, so the panel would still not show what it depends on. Callers should go through the owning part directly.

One edge needs care. The ZEMA manager's `setStringValueWithRestoreConfliction` takes the key first and the value second, which is the reverse of the manager's old forward. Both arguments are strings, so the swapped order would compile and quietly misbehave. I have to pass "OutputTray" first and the default's `OutputTray` string second. The `changed` result it returns must mean what it meant before. The plain `setStringValue(std::string("None"), "DuplexMode")` call stays on the manager with its current argument order. Because this file now calls members of the ZEMA manager directly, it needs that manager's header included rather than relying on the manager's own header to bring it in.

The same rerouting applies in the panel's other source files. `tellDialogDuplex`, the detailed-settings window, the final consistency check and the favorites code all go through the values or option-name collaborators. The summary calls move to the summary collaborator. Any other callers of the removed forwards still need a look so nothing compiles against a stale name. `SummaryGroup` stops being nested in `PanePlugInMgr`, so signatures that spelled it `PanePlugInMgr::SummaryGroup` change too.

Tests should pin down that behaviour is unchanged. Reverting to defaults must set the output tray to the default's value and not try to set a key named after that value, with the same conflict-restoring outcome. Restoring a pane must still update the old value for each of the four finishing and tray keys. `_setValueToPpdDictionary` must take the PPD branch only when the option and choice exist and the queue offers them. Otherwise it must fall back to the custom ticket path as before. A failed restore in `_restorePrintOptionToUi` must still yield `kParamErr`.